The helper hosting an isolated plugin asks for the host audio thread's real-time scheduling for its processing thread, but nobody outside the helper learns whether that request was granted or refused. The host side should be able to see this outcome, so that a plugin starved of priority can be noticed and reported.

The processing thread holds a bare platform::ThreadScheduling member, schedulingAsked, which only remembers what it asked for. Nothing records whether the OS actually granted real-time scheduling, and nothing passes that back across the slot. I want one object that owns the whole takeover of the host thread's priority: asking for it, tracking what came of it, and probably restoring or releasing it later. That is a ThreadPriorityTakeover owned by the processing thread. Putting that logic in a small type of its own is better than spreading more fields beside schedulingAsked, and it can be tested alone.

The outcome travels in a new SlotShared field, schedulingOutcome. It takes 0 when nothing real-time was asked, 1 when granted, and 2 when refused, and only the processing thread writes it. The shared layout changes, so protocolVersion goes from 3 to 4, and a mismatched host and helper must be turned away. A test should check that each outcome, including the case where nothing was asked, comes out as the right value.